Opening a legacy .xls workbook can take far more memory than the file's size suggests. FreeXL builds a table entry for every cell in each sheet's extent and a list entry for every distinct text. A modest file can therefore still exhaust memory, and the current size cap of 64 MB allows this. Opening also blocks forever when the path is a pipe, and it misjudges a file that grows while being read. The reader should refuse such workbooks with a clear Chinese message. It should also report roughly what it holds, so the import can count that against a shared memory budget.

Right now XlsWorkbook::open checks that the file exists and is no larger than kMaxFileSize. It then reads the whole file with readAll, extracts the Workbook or Book stream and scans it. A workbook is refused only when a sheet passes kMaxRows or kMaxColumns, or when cellsAllocated passes kMaxRows times kMaxColumns. That last product allows millions of cells in total. The shared string count is never checked. FreeXL reads every cell when it opens a file, and it keeps a table of every cell of each sheet's extent plus every distinct text. So memory grows with cell count and text count, and file size tells us little about it.

I want explicit limits that match a realistic intake. The header comment describes a school intake of some 33,000 rows of 60 columns and a few hundred thousand distinct texts in roughly 30 MB. I'll add kMaxCells at four million and kMaxStrings at 500,000, and lower kMaxFileSize to 32 MB. To get the string count cheaply I'll walk the BIFF records of the globals stream until the SST record. Its count of distinct strings sits at offset 8 from the record start. I stop at EOF, and return 0 when there is no SST (Excel 5.0/95) or when the record is too short to hold the count. Each step checks that four header bytes remain, and the count is read only when p + 12 fits in the stream.

I also need an estimate that SheetSource::hold can count against kMaxHeld. I'll take cells times 16 bytes, plus strings times 40 bytes, plus the stream size, and keep the total in m_held behind heldBytes(). XlsSource then calls hold with it after construction. The per-item costs are rough figures for FreeXL's cell entry and string list node. I'll say so in a comment rather than claim precision.

Two edge cases in opening the file need handling. A FIFO or device passes exists(), but open() on a pipe waits for a writer, so I'll refuse anything that QFileInfo doesn't call a regular file. A file can also grow between the size check and the read. Reading file.size() + 1 bytes and then checking the length against kMaxFileSize keeps the read bounded however far the file grows.

Peak memory matters too, so I'll drop each buffer once the next one exists. The raw file bytes go once the stream is out. openReader will take the stream by value and it will be moved in. It is released after replaceEmptySharedStrings, the rewritten stream after buildCompoundFile, and the compound file after it has been written to the temporary copy. The header declaration of openReader has to change to match. The Chinese TooLarge message in the source wrapper must name the new cell and text limits in units of 10,000, alongside the smaller file size.

Tests should cover several things. A workbook whose SST count is above kMaxStrings should be refused as TooLarge, and so should one whose total allocated cells pass kMaxCells even when each sheet is within rows and columns. A directory or FIFO path should give CannotOpen promptly. A BIFF5 file without an SST should still open. heldBytes() should be positive and should grow with cells and strings, and a source should throw once hold pushes past kMaxHeld.